The check that a record file reads the same forwards, backwards and when counted belongs to one test file only, so other file tests cannot use it. It should be shared and also confirm each counted record loads with the same content as its text, which matters now that records are read per their own form.

Here `readEveryWay` sits in the anonymous namespace. It reads every record forwards and backwards and checks that the backward list mirrors the forward list from the last but one record. It then counts records through `ReadFromIso2709` with a last argument of 1, up to 100. The count proves nothing about what each record loads to. With record forms now decided one record at a time (UTF-8, MARC-8 or the file's form), a record could be counted correctly yet load different fields than its text reads. I also want the same check in other test files, such as ones comparing against yaz-marcdump.

So the helper moves into the shared test header as an inline function, which needs `<algorithm>` there for `std::max`. Its counting pass reads with argument 0, loading each record as the viewer counts. For every non-empty forward text, it compares the loaded record's content with that of a `CMarc` set from the text. Both `GetContent` calls should return 1. I drop the local copy here. This file uses `using namespace files_test`, so keeping both would make every call here ambiguous. The callers and `ids` stay as they are.